The window tests depend on fixed sleeps (50 ms, 60 ms) to decide that the emulated firmware is running. On a slow or busy machine a slice may not have run yet, so the tests fail for no real reason. The zero-filled test firmware also just runs off the end of the low ROM instead of looping. Nothing checks that the timer slices actually draw the LCD into the window's image. Qt's missing-runtime-directory warning also clutters the test output. The tests should wait for real progress, keep the firmware running for good, and cover LCD drawing.

Today `NoSliceRunsDuringTheRamSizeConfirmation` opens the window, sleeps 50 ms with `QTest::qWait`, and asserts that `emulator().cpu.pc` is no longer 0. `SlicesKeepRunningBehindOtherBoxes` sleeps 60 ms inside the About box handler before reading PC again. Both bet that the timer fires and a slice completes within that window. Under load that bet fails. `write_running_roms` fills the low ROM with zero bytes, which are two-byte LII instructions. PC walks forward and sooner or later leaves the 0x2000 bytes of low ROM, and I have not checked what the machine does after that. A running machine should keep moving PC at every slice no matter how long the test takes.

So I make the firmware a loop: LII up to 0x1FFC, where `JP 0x0000` sends PC back to the start. 0x1FFC is even, so the two-byte instructions land on it exactly. I replace the fixed sleeps with a polling helper in the fixture. It lets the event loop run in `kDialogPollMs` steps until PC differs from a given value, gives up after a generous `kSliceWaitMs`, and returns whether PC moved. I considered simply raising the sleeps, but that only makes every run slower and still guesses. Polling returns as soon as the machine moves and fails clearly if it never does. In the confirmation test the result goes into `ASSERT_TRUE` with the existing message. Inside the About box handler I just wait and let the later comparison do the checking. I also extend the message filter to drop lines mentioning `XDG_RUNTIME_DIR`, which Qt emits in some environments.

The missing coverage is a test that a timer slice renders the LCD. I write a small program at address 0. It loads DP with 0x7000, loads A with 0 and stores it there, which clears the leftmost dot column. It then ORs 1 into internal RAM 0x5F and outputs it with OUTC to switch the display on. Finally it jumps to itself at 0x000B. Before any slice runs, the case bitmap shows every dot lit, so I assert that the pixel at `kLcdLeft, kLcdTop` starts as `kLcdDot`. Those constants are probably declared alongside the display code, which is why I include `machine/display.h`.

I poll until that pixel changes, under the same time bound. Then I expect it to be `kLcdBackground`. I also pin PC at 0x000B, which shows the program reached its wait loop. I pin `lcd_redraw` back at 0, which shows the pending redraw was consumed rather than left outstanding.